The map reader handles the host's own elements (Title, Notes, Resources, Attachments, Categories, Connections, Baseline, Settings) in two places: the full reader and the faster plain-text reader. Each keeps its own list of those elements and its own code to fill a node's host data from them, and the copies have already drifted apart. For example, a connection with no Node is reported differently by each path. I want one definition of these elements and one way of reading them, so both readers always give the same result and a future fix is made once.

Today two translation units of TXmlMapReader each declare, in an anonymous namespace, the same THostKind enum and the same KHostKindNames table. The full reader has a file-local HostElementKind that compares with Same. The plain reader runs its own loop over the table and keeps the last match. ReadContent then switches over the kind and fills Title, Notes, Resources, Attachments, Categories, Connections, Baseline or Settings. ReadPlainElement has a near copy of most of that switch, run on the node that PlainFragment returns.

The copies have already diverged. In the plain path, a connection without a Node attribute throws EUnusualFile, while the full path calls Fail with "a connection without its Node". The plain switch's default also throws EUnusualFile, which covers Title and Notes if they ever reach it. Every change to how a resource, attachment or connection is read has to be made twice, and a miss would only show up as the two readers disagreeing.

I'll move the enum into the class declaration next to the other private members. HostElementKind becomes a static member taking std::string_view, because the plain reader already holds its name as a view and a const char* converts to one directly. ReadHostElement(kind, element, node) holds the single switch, and both callers use it: ReadContent passes the child element, ReadPlainElement passes PlainFragment(). Its default does nothing, because each caller sends only kinds below hkCount and sends registrations to its own property reading. I could have kept the table in a shared header as a free helper. But the switch touches FConnections, ReadBaseline and ReadSettings, which are members, so a member function is the natural home and the enum belongs beside it. The name table becomes a static local inside HostElementKind.

Edge cases need care. Comparing with std::string_view == replaces Same. If Same does anything other than exact, case-sensitive equality, the full reader would change, so I still need to check Same before relying on this. The plain loop kept the last match and the new lookup returns the first, which is the same because the eight names are distinct. The depth check that turns hkSettings into -1 below depth 1 stays in ReadPlainElement, as do the duplicate-element check and the seen bitmask in ReadContent. The plain path now inherits Fail for a connection without a Node instead of throwing EUnusualFile. That is the intended unification, but I need to confirm that the plain reader's caller handles whatever Fail throws the way it expects, rather than counting on EUnusualFile to fall back to the full reader. Title and Notes now get real handling if the plain path ever hands them over. I believe they are dealt with before that point, but it is worth a look.

Beyond the two readers and the class declaration, nothing else needs the old anonymous-namespace names. The header will need <string_view> available, which is probably there already through other includes.

Tests should read the same map through both readers and assert that Resources, Attachments, Categories, Connections, Baseline and Settings come out identical. A Connection item missing its Node must be reported by both paths, and the test must pin down which error reaches the caller from the plain path. Settings must be accepted only at the map level in the plain reader. A repeated host element in one node must still be rejected. Finally, an unknown element must still make the plain reader fall back with EUnusualFile.